Breakpoints set with F9 currently live in a per-window set of element pointers kept by the run commands. They are not part of the document, they cannot be undone, and they are tracked outside the edit history. Breakpoints should instead belong to the diagram's elements. Toggling them should be an undoable edit step, and a running program should pick them up from every open diagram.

Today RunCommands::toggleBreakpoint collects the selected elements into m_breakpoints[window], a std::set of pointers. Whenever the editor changes or replaces its tree and the set is not empty, it prunes pointers that have gone, then pushes the set to the view and, if that window is running, to the controller. Because the breakpoints sit beside the document rather than in it, undo cannot restore them, and the pruning exists only to cope with stale pointers. I want the flag in the element's attributes, so that withBreakpoint sets it on the element's nsd. The toggle becomes an editor change step named "Haltepunkt", built from recordRun over the selected span. The rule stays as before: if every selected element already has a breakpoint, all of them lose it; otherwise all of them get one. Document::breakpoints walks the tree in reading order, and RunCommands then only collects those from the open windows plus the running one. The view keeps a vector for drawing, though how it fills that vector still needs a look.

The test should check a mixed selection. The first toggle gives both elements a breakpoint, and the second clears both. After clearing, the fresh element's nsd must be null again, not just an empty attribute. Undoing twice should restore two breakpoints and then only the original one on the second element.